With IBus (or any method other than Fcitx), an off field can switch the input method off in whatever input context last had the focus, including another application's when our window is just starting up with an off field first. Off should only ever be asked for when the focus came from the window's own input, whatever method is in use.

Right now apply drops requests whose widget has lost focus, then dispatches on method(). Only applyFcitx checks for mode Off without fromOwnInput and returns early. applyIBus gets no such check, although the same thing holds for IBus: an input method switches the context that last had the focus. So at startup, when the first focused field is an off one and the focus came from elsewhere, IBus probably turns off a foreign context.

I'll lift the check out of applyFcitx into apply, right after the focus check and before the switch, so every method gets it. Putting a copy in applyIBus would work, but the rule is the same for every method, so one place is better. The comment in applyFcitx then keeps only the Fcitx detail about ownContext and hiragana retries. Hiragana requests are unaffected. A test should pin down two things. An Off request with fromOwnInput false must make no D-Bus call under IBus or Fcitx. An Off request with fromOwnInput true must still go through.